The codec stream entry points (CodecStart, CodecStop, CodecRead) are stubs: start always refuses and returns 0, stop and read find no stream. Callers on real receivers cannot stream codec data. These entry points should drive an actual per-receiver codec stream, like the other radio operations.

Right now the exported CodecStart, CodecStop and CodecRead return 0 unconditionally. A comment says they wait on the USB transport's ring. Every other entry point goes through Call on the process's ReceiverApi and reaches something it owns: RadioControl, BlockScanner, DeviceChangeHandler, or, through ReceiverApi's own InvertSpectrum, its SpectrumInverters. I want the codec stream handled the same way. ReceiverApi gets a CodecStream member built from library_, plus a Codec() accessor. The exports then forward index, callback, context and the read buffer to it, and keep 0 as Call's fallback. Building it on the library lets tests construct their own ReceiverApi with a CodecStream inside. A process-wide global would not allow that.

The CodecStream header and its implementation still need writing. I also have to check how a simulated receiver refuses to start. Tests should pin that start on a simulated or invalid index returns 0, and that stop and read without a running stream return 0. They should also check that a started stream delivers data through Read and the callback.